When the Gemini request renderer walks the message source to collect tool call names, it throws away any error that walk returns. A failure there, such as running out of memory, goes unreported and yields a quietly wrong request. It should come back to the caller instead.

In renderGeminiRequest, the first pass over msgs builds a map from each tool call ID to its function name, because a tool result only carries the ID. The base::Error that msgs returns is cast to void. If that pass stops early, the map can be missing names. Rendering still goes on and produces tool results that answer nothing. The chat renderer discards its own msgs error the same way, so I'll fix both together.

The source has already been read once before these renderers run, so a failure here should be rare, probably only on allocation. Even so, passing it up is better than swallowing it. I'll capture the result in a local, and if it isn't ok, return it as the Result error before the Writer is set up. The callback itself never fails, so that check only catches errors from the source. A test should give the renderer a source that fails and confirm the error is returned, with no half-built body.